Reading a catalogue file costs far more memory than the file holds. Every file is read as if it could be as large as the byte limit, so a small category file can stay in memory with room for the whole limit behind it, and a catalogue with many categories adds that up. A kept file should take about as much memory as its own bytes. The existing rules must still hold: a file over the limit, or one that grows past it while being read, is refused as before.

Today ReadRegularFile checks the size in openRegularFile, through stat on Unix or QFileInfo elsewhere, and then calls file.read(maxBytes + 1) to catch a file that grew after the check. That read probably sizes its buffer for the full request and only shrinks the length afterwards, so the returned QByteArray likely keeps capacity near the limit. Each category the loader holds then pays for the limit, not for its text.

The size is already known when the file is opened, so I have openRegularFile pass it out through a new size pointer: from info.st_size on the Unix path, from QFileInfo on the other. The first read asks for size + 1 bytes. If that byte beyond the size comes back and there is no error, the file grew or its reported size was wrong. A file under /proc that stat reports as 0 bytes is one case. Only then do I read on, up to maxBytes + 1 in total, and the existing check refuses anything over maxBytes or with a file error. Simply reading in small chunks would also bound the memory, but it costs more calls for the usual case, where the size is right and a single read is enough.

A test should pin down that a file of exactly maxBytes is kept and one of maxBytes + 1 is refused. An empty file gives an empty result, and a small file's result has a capacity close to its size. Separately, the loader is moving to ReadCatalogueFileUnchecked and measuring line length itself. That part still needs a look to confirm the warning it shows stays the same for a missing file and for an overlong line.